The fastest-route planner decides a cell is sea by comparing terrain descriptions, and it treats an unknown terrain (id 0, or one missing from the terrain table) as land that costs nothing to cross. Sea should be told by terrain id. An unknown terrain should block the route and give a clear reason. All map code should agree on what counts as sea and as land.

Today the route code's cost grid looks up each province's terrain row and calls it sea when the description is "Sea Lane" or "Great Sea". Any other terrain is charged its TerrainMovement, clamped at zero. A province on terrain 0, or on an id the table lacks, gets whatever the lookup returns for a missing row. The new test expects such a cell to be refused, because otherwise it would cost nothing. The corner-finding helper repeats the description check. The renderer instead tests ids 2 and 3 directly. So there are three rules, and the checks that use descriptions depend on how the rows are worded.

I'll declare two shared helpers next to CollectTerrain. isSeaTerrain checks ids 2 and 3. isKnownLandTerrain requires a non-zero id that is not sea and is present in the table. The grid then blocks anything that is not known land. unusableEnd checks sea first, so sea keeps the "is at sea" message, and any other blocked cell reports "the terrain of … is unknown". The renderer and the isLand helper switch to the same helpers, and the local refused wrapper gives way to refusedRoute. Tests should pin the sea message, the unknown-terrain message for a terrain-0 province, a route onto another surface terrain, and the below-surface refusal.